Load Turn swaps last week's files for the new week's, and if anything fails it takes every move back. A crash or power loss in the middle of the swap is not handled, though. The game folders are then left holding parts of both weeks. The next start should set this right, either by taking the swap back or by finishing it. Tests need a way to stop a swap partway, as a crash would.

Today UnpackNewWeek unpacks each archive into a hidden staging folder. It then moves last week's files into a backup folder or a hidden folder, and puts the new files in their places. Every move made is remembered only in memory, so a failure can take them all back. If the process dies, that memory is gone. The folders then hold part of either week, and nothing at the next start can tell which files belong where. My plan is to plan the whole set of moves first and write them to a journal before the first move. A start after a crash can then replay them backwards, or finish them if every move was already made. I favour this over inferring the state from the hidden folder names alone. The names do tell us what is staged, but not which moves already happened.

For the tests to reproduce a crash, I am declaring WeekSwapMoveHook next to UnpackNewWeek. It is called after each step with the number of steps done and the last step's number: 0 once the folders are made, n after n moves, and one past the last move once the journal marks the swap whole. A test can fork, end the child at any step, and then check that the next start's repair leaves either week intact. I need `<functional>` for the hook. The comment on UnpackNewWeek should mention that the moves are journaled first.